The main window now saves its layout to a ".sav" file beside the executable when it closes, and reads it back at the first show. That makes the main-window tests depend on whatever an earlier run left behind. Each test should start from a fresh window. The test that checks the layout file's name should still check it.

In the fixture's setup, the form is created and shown right away. Once the form reads its layout file at the first show, a `.sav` left by an earlier test or run could move bars or change settings before any assertion runs. `StartsAsDescribed` would then describe a leftover state, not the starting window. The layout file gets tests of its own, so here I want a clean start. I clear the name with `SetLayoutFileName("")` after `CreateForm` and before `Show`, because the header says the name may only be changed before the first show.

Clearing the name would break the existing checks that `LayoutFileName()` has a ".sav" extension and is an absolute path. So I keep the computed name in a fixture member before clearing it and point those two assertions at the member. The other fixtures that show this form need the same clearing, and so does the picture-taking program.